The wide-string class in our MFC compatibility layer, and the file classes beside it, carry a good deal of API that nothing in the project seems to call: SetAt, CompareNoCase, Remove, MakeUpper and MakeLower, both GetBuffer overloads, and a public AppendFormatV. Each of these still has to be maintained, documented and tested as if it mattered. I want the string class cut back to the members the application actually uses, with its header comments and tests matching what remains. Building against the slimmer class should show that nothing depended on the dropped members.

The string class wraps a std::wstring. Several members have no callers that I know of. SetAt is a range-checked write that asserts and throws CInvalidArgException. CompareNoCase walks both strings through towlower. Remove erases every copy of one character. MakeUpper and MakeLower map each character through the C library. GetBuffer() returns the raw storage, and GetBuffer(int) grows the string when minLength is larger than its current length. All of these are tested, but the tests are their only users. The plan is to delete them, not keep them in reserve. If a build fails afterwards, that tells me a caller exists and the member should stay. The file layer beside the string class gets the same trim: Abort, Flush, Seek, CFile::Remove and the CStdioFile text-mode members go too.

For buffers I keep GetBufferSetLength and ReleaseBuffer. GetBuffer(n) and GetBufferSetLength(n) behave differently. GetBuffer(n) only ever grows the string. GetBufferSetLength(n) sets the length to exactly n, so it can shrink the string. Any call site that now uses GetBuffer probably needs checking for that difference. The header comment should describe only GetBufferSetLength: the buffer holds length characters plus a terminator, and ReleaseBuffer(-1) or ReleaseBuffer(n) works as before. AppendFormat still needs AppendFormatV internally, so I move it into the private section rather than delete it. FormatV stays public. The file comment should also stop naming SetAt among the checked accessors and mention only GetAt and operator[].

In the tests, the CompareNoCase, Remove and case-mapping checks go away. The character-access test should no longer write through SetAt, so the string stays "abc" after the loop over bad indices. The BufferAccess test moves to GetBufferSetLength. Asking for 10 and filling it still gives the ten digits. Asking for 4 now cuts the string down to "0123" first, but writing a terminator at position 2 still leaves "01" after ReleaseBuffer(). Using GetBufferSetLength(8) followed by ReleaseBuffer(1) still yields "0".

One edge case to pin down: on an empty string, GetBufferSetLength(0) must return storage whose first character is the terminator. That replaces the old GetBuffer()[0] check. The tests should also keep confirming that out-of-range GetAt throws in release builds.